A user who receives a contact request can't ignore it today, because the server has nowhere to remember that choice. The request should be ignorable without its sender learning of it, and that choice should survive a restart and follow the account if its ID is moved.

The schema is built as a list of versioned statement groups. withIdentity substitutes the identity into version 1 and returns versions 1 through 10, the last one creating list_versions. Ignoring a request needs durable per-user state. I'm adding a version 11 with an ignored_requests table keyed by (user_id, requester_id), plus ignored_ms for when it happened. A new version rather than an edit to an old one is needed so that existing stores get upgraded by the normal migration path. The composite key means one ignore per pair.

Other code has to follow. moveUser must rewrite both user_id and requester_id so an ignore holds from either side after a move. The upgrade test, which drops newer tables to imitate an old store, has to drop ignored_requests first. Tests should also show that ignoring stays hidden from the sender.